Today the game's window is shown only the way the game asks for it. A game that wants a small window gets one at its native size, often tiny on a modern screen. A game that wants full screen takes the whole desktop. Players cannot override this, and nothing records what they did to the window afterwards. Players want to choose full screen or a framed window at startup, and a scale factor or "as large as fits". The game must still see its own sizes and mouse coordinates unchanged. A verbose run should also say how the window is being shown.

Right now ShowWindow sets the framed window to the game's exact width and height and uses that same size as the renderer's logical size. ShowFullScreen makes a borderless window over the screen, with the screen's size as the logical size. So what the window looks like and what the game thinks its picture is are the same number. I can't scale the window without the game noticing. The fix is to split the two. Frame takes a window size and a separate logical size, and Cover does the borderless case. SDL_RenderSetLogicalSize then stretches the game's picture into whatever window size the player wants, and mouse mapping stays in the game's coordinates.

The player's choice is stored in a small struct, WindowChoice, which ChooseWindow sets. Its fullScreen field is optional, so "as the game asks" stays the default. Its scale is an integer, with kFitScale meaning as large as fits. The full-screen choice should only override the first showing. Later switches the game makes itself should be honoured, so I track shown_.

When scaling, the window must not exceed the screen minus the title bar, and the scale must never drop below 1. A game that asks for full screen but is forced into a frame gets three quarters of the screen, still with screen-sized logical coordinates.

I also record covers_ and the framed and logical widths. That way the session can later save what the player actually made of the window, via CoversScreen and a ResizedScale rounded from the current width over the logical width. Describe gives a line for --verbose.

Tests should pin down three things: the first-showing override in both directions, the clamp to the screen and to at least 1, and that the logical size stays the game's own.